The result list's context menu gains entries that act on one particular line, such as opening a file's folder or marking everything in that folder. Right-clicking should tell those entries which line was meant. It should be the line under the pointer, or the current line when the click lands on empty space. Otherwise the wrong file gets acted on.

Today the customContextMenuRequested handler on ListBox1 only pops PopupMenu1 up at the mapped viewport position. It records nothing about where the click happened. The new per-line actions, like opening the folder, marking all in this folder, or taking a line off the list, need that line. I also don't want the right press to change the selection just to supply it, because deleting would then take files the user never marked. So the press is kept away from the list, and the row is stored in m_menuRow. The line to act on is remembered separately from the marks.

In the handler I take indexAt(at).row(). When that is negative, meaning empty space below the last line or a menu opened from the keyboard, I fall back to currentRow(). That can still be -1 on an empty list, so the menu code, probably menuLine(), has to handle the no-line case and disable entries. Tests should check that a right-click leaves the marks unchanged and that the actions act on the clicked line.